When no CRS is named, the default rule for a sheet's zone asks PROJ's database every run, and that database is slow to ask. What the rule learns about a zone should be kept between runs in the user's cache folder. A kept file that is damaged, from another PROJ release or otherwise unreadable must be ignored and rewritten, never trusted, and the choice must stay the same as from the database. Separately, when another transformation whose area also holds the sheet places its centre further away than the default's transformation claims, the user shown WGS 84 should be warned. A CRS the user names should not be doubted this way.

Today the default rule probably ranks each zone's candidate systems by walking PROJ's CRS list and operation factory every time a sheet needs a default. The per-zone part of that work (the candidate systems, their areas, and every installed transformation to WGS 84) does not depend on the sheet. That makes it a natural thing to compute once per zone. I plan to keep it in memory for the process and also write it to a plain-text catalogue under the user's cache folder, so later runs skip the database.

A cache file is input I do not control. The reader has to check a header line and the PROJ release it was built with. It has to reject a truncated line or a number that will not parse. When any of these is wrong, it drops the whole file and rebuilds it from the database. I prefer one versioned header and an all-or-nothing read over trying to salvage entries, because a half-trusted file could silently change which CRS is chosen. A process-only cache would be simpler, but it would not help the command-line tool, which pays the cost on every run.

The test for this points XDG_CACHE_HOME at a temporary folder, named with the process id so that parallel runs do not collide. It plants a file there with the right header but a wrong PROJ line, a cut crs line and stray control and high bytes. It then asks for the default of a zone 9 sheet. Zone 9 matters: no other test in this program asks for it first, so the in-process copy cannot hide whether the file was read. The test pins three things. The chosen identifier equals the front of zoneCandidates. The file is rewritten with the header "hypergrid zone catalogue 1" and a block for zone 9. The control byte does not survive. Finally it restores or unsets the environment variable and removes the folder.

The second need is the doubt. With the per-zone data now holding every transformation and its area, I can compare the default's transformation against the others whose area also holds the sheet. For the default Polish sheet, the Czech and Slovak transformation of Pulkovo 1942(83), zone 4 (EPSG:3836), places the centre 1.4 m from where Poland's places it. Poland's claims 1 m. Ballparks, and transformations whose stated accuracy is so poor that it says nothing (some EPSG entries state 999 m), must not cast doubt. I will set a limit of 100 m for that.

The doubt belongs only to the default. So the PlaceWarnings case that used to expect silence for the default sheet with an empty CRS splits into three. With EPSG:3334 named, nothing is said. With the default shown in WGS 84, exactly the one warning is given, naming the transformation, its system and the 1.4 m. With the default and WGS 84 not shown, nothing is said.

Elsewhere the same doubt has to appear. The calculation tool's zone test must now allow warnings that are about the default CRS. The --crs-info table gains a disagreement column, which reads none for the chosen Polish system. The window's CRS panel must show the doubt for the default and say nothing for a CRS typed into the field. The old CRS-list deleters probably become unused once the rule reads from the catalogue, which is worth confirming.